The fault trap that turns C++ exceptions into Python errors exists twice: once as a private helper behind the module functions' entry wrapper, and again as a hand-copied `trapped` in the LshHasher type. The copies can drift apart. Every entry point should share one trap.

Right now the module functions run through `call_binding`, which wraps its body in `guarded`, a template in an anonymous namespace in the implementation file. The LshHasher methods, `lsh_new` and `lsh_hash`, cannot reach it from there. So that file carries `trapped`, and its own comment calls it "the same fault trap." Both catch `Raised` and return NULL. Both turn `bad_alloc` into "memory exhausted", `std::exception` into its `what()` text, and anything else into `raise_internal_fault(nullptr)`. The copy exists only because of the anonymous namespace.

I'll move `guarded` into the header, next to the `Binding` aliases and the `call_binding` declaration. It is a template, so the header needs `<exception>` and `<new>` for the catch types. I'll mark it noexcept and drop it from the implementation file. `trapped` goes away, and the hasher calls become `guarded`. Behaviour should not change. A test should check that a Python error raised inside the body still comes back as NULL with that error intact, and that a stray C++ exception thrown from a hasher method surfaces as the internal fault.